The command-line converter prints conversion warnings in the same form as errors, prefixed only with "warning:". Nothing shows which line of the export they refer to, and nothing in the output separates them from real failures. There is also no way to treat a file that converts with warnings as failed. That makes the tool awkward in scripts and batch jobs, where a report built from a questionable export should not be written silently. Warning output should be clearer, and a `--strict` option should write no report for any file that has warnings and count it as failed.

Right now convert_one calls convert_export_file and, if the conversion is not ok, passes the error to complain. It then sends every warning through complain too, with "warning: " in front of problem_text. The report is written whether or not there were warnings, so a batch run exits with exit_ok even when some inputs came through with questionable data. The only thing a script can check is the exit status, and that gives it no way to catch those files.

I'll print each warning through one shared formatter, warning_line, declared in problem_lines.h, so the CLI stops building its own text. The problem texts themselves are moving to name a line ("line 3 holds ..."), and the preview window is getting its own warnings panel, so keeping the CLI's wording in one shared place makes sense. For strictness I'm adding a --strict flag next to --force and passing it into convert_one. When the flag is set and the conversion has warnings, it still prints each warning first so the user sees why. It then complains with strict_refusal_text, given the warning count, and returns false before any SaveOptions are built, so nothing reaches the save step. The loop in main already folds each result into all_converted, so a refused file leads to exit_failed and the remaining files are still processed.

Tests should pin down three things. With --strict, a file with warnings gets no report and the run exits as failed. A file without warnings still converts under --strict. Without the flag, behaviour is as before apart from the new warning wording.